The test host is lenient about declared types in a way the real host is not. Tests pass bare integers wherever a RawBitmap.RawBitmapFormat is declared, both to Convert and to the RawBitmap constructor, and the code under test accepts them. User code could never make those calls without first casting to the enum. That leniency can hide wrong parameter declarations and wrong widths in the plugin. The Convert tests should pass real enum values, casting explicitly for out-of-range numbers such as 17, so that they still pass once the host enforces declared types.

The Convert tests lean on the fixture's Format helper, which today returns an int64_t taken from EnumValue. That integer goes straight into source.Call("Convert", ...) and into comparisons with result.Get("ImageFormat").AsInteger(). The unknown-format cases pass a literal 17 as the argument. Once the host checks declared types and rejects bare Integers where an enum is declared, every one of these calls becomes a type fault rather than a test of Convert's behaviour.

The fixture helper is changing to return a host::Value built with Enum, which is what user code gets from writing RawBitmap.RawBitmapFormat.RGBA. That means this file's comparisons need Format(c.to).AsInteger(), since AsInteger also gives the number of an enum value. The target in CMYKNeverMeetsTheOtherColourSpaces also becomes a Value instead of an int64_t. I could turn type strictness off for these tests, as the BMP test without pixelcore does for declarations. But that would stop checking exactly the thing that matters here. These tests are meant to exercise Convert as user code calls it.

The edge case is the unknown format. Seventeen names no layout, and the point of the test is that Convert rejects it: it gives nil when CMYK meets another colour space and an invalid, zero-width bitmap otherwise. A host language can still express that value with an explicit cast. So I build it with H().EnumCast("RawBitmap.RawBitmapFormat", 17) rather than dropping the case. The construction and format-table tests, the BMP reader test and the demo scene need the same treatment, along with anything else that calls EnumValue with a format. The assertions themselves stay the same: expected pixels, ImageFormat of the result, nil for CMYK pairs, and invalid for unknown values.